When an evaluation is cut short by unwinding, for example a text growing past its limit or memory running out, a value that is being run keeps an extra reference and is never freed. Values should be released on every exit path, not only on normal return.

In UseBinding, and in the similar paths CallResolved and EvaluateUndefined, the value is retained by hand before EvaluateVariable or InvokeBuiltin runs and then released on the last line. That is fine on a normal return. But an evaluation can stop by unwinding, when a text passes its limit or memory runs out. The unwind skips the trailing ReleaseValue, so the reference count never drops and the value leaks. Adding try/catch blocks to each caller would work, but it is clumsy and easy to forget at the next call site. A small scoped guard that retains in its constructor and releases in its destructor covers every exit, including early returns. It is non-copyable so the release cannot happen twice. The guard goes in the shared header next to RetainValue and ReleaseValue, and all three call sites switch to it.

In UseBinding the guard is created after the NestingLevel check. The early return when the level is not ok still retains nothing. A test should trigger a limit overrun or allocation failure inside a nested built-in call or a variable evaluation, then check that the value's reference count returns to its earlier level.